Starting a new event from the start window only takes a plain .txt number list. A user who keeps entries in a spreadsheet workbook or a .csv file has to convert it by hand first. Creating a new event should accept the same file kinds the regular list import accepts.

Today, when newEventIn reaches the "pick a list" step, it calls m_dialogs.chooseFile with a filter limited to "抽奖号码库(*.txt)|*.txt". It then hands the raw path to new_event::create, so only text files can seed an event. The results side already has an import path that reads workbooks and .csv and builds entries, possibly with extra columns. Rather than add more extensions to this filter and teach new_event::create to parse them, I want the start window to go through that same choice-and-confirm flow. I'll factor it out as list_choice::choose, passing this window, m_dialogs and a confirmation prompt.

That means new_event needs an entry point that takes the already-built entries and the withColumns flag instead of a path. That is createFromImport, and whether create stays in use elsewhere still needs a look. A cancelled choice or a declined confirmation must still return without creating anything. The existing Outcome handling for Created and AlreadyAnEvent stays as it is. Tests should check that a .csv or workbook creates an event, with its columns kept when withColumns is set, and that cancelling leaves the directory untouched.